Every fixture function built with the test fixture builder ends with the same three calls, one after another: the closing "}" source line, the epilogue bytes, and the end of the function. This triple is copied into every fixture in several test files. It makes the fixtures longer, and a fixture author could leave one step out or put them in the wrong order. The function end should be written once, in a single place on the builder, and every fixture should use that one call. The images the fixtures produce must stay exactly as they are now.

Right now each fixture that builds a function through FixtureBuilder finishes it by hand. It calls Code("}") to record the closing brace as a source line with its code, then Epilogue() to emit mov esp,ebp; pop ebp; ret, then EndFunction(). The same three-call sequence appears in Loop, AccessViolation, DivideByZero, DebugOutput, Threads, Callback, Recursion (twice), Spawn, SavedContext (twice) and HotLoop (twice) in this file. It also appears in the other fixture files: Fact, Values, Overflow, Sleeper, MainModule, UtilModule, FixtureDll and LargeFixtureProgram.

There is no bug here. The problem is duplication. The order matters, because the "}" line has to own the epilogue bytes, so that a debugger stepping out of the function lands on the closing brace. EndFunction then has to come after the epilogue so the function's extent covers those bytes. When this rule lives in twenty-five places, it can drift.

I'll add one member to FixtureBuilder, CloseFunction(), declared next to Prologue, Epilogue and EndFunction in the header. It does exactly those three calls, in that order. Every call site then replaces its triple with a single call. I'm keeping Epilogue and EndFunction public and unchanged. Some functions may close in a different way, for example with a non-standard return or without a "}" line. Those can still use the pieces, and other call sites probably depend on them anyway. I thought about folding the "}" into EndFunction itself. That would change what EndFunction means for any caller that doesn't want the brace line, and the name would no longer say what happens. A separate method is the least surprising choice.

Edge cases. Any call site whose sequence is not exactly Code("}"), Epilogue(), EndFunction() should stay as it is. I'll grep for EndFunction callers rather than assume every one matches. In AccessViolation the compiler-made handler comes after main's close, so main still closes before the handler label, as it does now. In Recursion, the jump-offset patch into image->text is done before the close, so the epilogue's position relative to that jump stays the same. In LargeFixtureProgram the close sits inside the per-function loop, and it stays there.

The other things to change are the header declaration, the definition next to AddString in the builder source, and the replacements in each fixture file. No fixture's observable output should change: the same bytes, the same line records, the same function boundaries, the same exit codes passed to Done.

For testing, the existing fixture-driven tests are the real check. They step through lines, set breakpoints and resolve functions, so any shift in where the "}" line or the function end falls should show up there. If it's cheap, I'd add a direct check. It would build a small function with CloseFunction and assert three things: the last line record is "}", it maps to the epilogue's start, and the function's end equals the end of the text after the ret. That would pin down the ordering the helper exists to guarantee.